When several processes load the same archive at once, one of them can fail. It unpacks the archive into a staging directory and tries to rename it into place. Meanwhile another process has put the same archive there and then, as its last user, removed it again. The load then ends in an error, even though trying again would succeed. Concurrent loads of one archive should survive this churn and either join the directory in place or put their own copy there.

Today `unpack_into` calls `rename_without_replacing(staging, directory)` once. On FileExistsError it takes a `DirectoryLock` on the directory. If the lock is held and `reusable(directory, identity)` passes, it adds its user mark and joins. Otherwise it rethrows. The weak spot is the case where the other process's directory is removed between the failed rename and the lock: the lock ends up not held (the directory is gone or was replaced), and this load fails, though the path is free again or holds a fresh copy. I will retry the rename in a loop. I join when the lock is held and the directory is reusable, try the rename again otherwise, and give up after a fixed count (`kRenameAttempts`, 8) by rethrowing the last FileExistsError. Errors other than FileExistsError still propagate at once. The existing catch still removes the staging tree on any failure. I bound the loop rather than loop forever so that a directory at that path that is never reusable still ends in an error.

This goes together with making `DirectoryLock` itself re-lock a directory that was put at the path anew while it waited, and with handling in `release_extraction_directory` for a path that exists but cannot be opened. A test should run loads and releases of one archive concurrently and check that none fails. It should also check that a directory at the path that is not reusable still raises after the attempts run out.